The test shell has no way to measure how the modern library page behaves with a large catalog. We want a benchmark page mode, usable from a bench script, that records when the first book cards appear and paint, and when the covers in view have settled. It should also record how many cover requests the page made, the frame cost of each search keystroke, and a full status-filter redraw. As baselines it should record the catalog and stats calls and a bare filter. Without these numbers, regressions in library load, cover fetching and search at scale go unnoticed.

Today the app probe script that the test shell injects has several page modes: the open-bench path keyed on a bench= query parameter, the classic page, rooms, the connection check and the sample reader. Each mode ends by sending its findings through test_report. Nothing in it looks at the library view. On the native side, test_command answers the test_* commands itself. Any other name falls into the final else branch, which decrements g_calls and passes the call to qv::dispatch_command. So the shell sees every real application command the page sends, but it does not keep track of which ones they are.

The bench needs two kinds of data. The first is timing, which only the page can see. The second is a count of how many get_book_cover calls the library actually made, which the shell can see most cheaply at that else branch. I plan to keep a std::map<std::string, int> g_commands there, increment it by name, and expose it through a new test_command_counts command that returns it as a JSON object. I prefer this to counting inside the page by wrapping invoke, because wrapping would miss calls made by any other path. A map also keeps every command available, which is better than a special counter for covers alone, since later benches can read other names without any native change.

On the page side, the first-paint marks have to be taken before the load handler runs, because cards can show up early. So when bench=shelf is present, a MutationObserver starts at script time. It records when .shelf first exists, meaning the empty workspace is drawn and the catalog is about to be asked. It then records when the first .book-object appears, disconnects, and takes a "painted" mark after a requestAnimationFrame plus setTimeout. The shelfBench function waits up to 300000 ms for that mark. After that it polls every 5 ms until every .book-cover inside the .shelf-bay clip and the viewport has a data-cover-state of loaded, missing or error. Covers with zero height are skipped so hidden ones do not block the wait. The command counts are read right at that point, so the cover count reflects the initial view and not anything the search causes.

For the keystrokes, each query first gets a control run: the field's value changes to the query plus a trailing space without dispatching input, which measures the frame's own cost. Then the real input event is dispatched, and the handler time and the time to the next frame are both recorded. After that the field is cleared, and clicking the "All Books" rail item measures a full redraw from the kept catalog. Timing list_books, library_stats and a plain substring filter over the returned books gives the baselines. The bench reports the viewport, the count of covers in view and the match count along with any errors.

One ordering concern needs a look. The existing bench= check runs before anything else in the load handler. A bench=shelf address also contains "bench=", so I need to confirm that openBench does not take it over before the new branch is reached. The selectors (.library-search, .rail-item, .book-cover and its data-cover-state) also depend on the modern library markup and probably need checking against it.

A test, or the bench script itself, should pin down a few things. test_command_counts should return an object. get_book_cover should be counted only for commands that went past the test_* names. The report should arrive with four key timings, and the errors list should be empty.